The main window class still carries all of opening and saving, each document's encoding and its line breaks. That includes the Open and Save commands, the file dialogs' remembered folder and filter, loading plain and rich text, the Reopen/Save with Encoding and Line Endings menus, the status bar's encoding and line-break fields, and the drag-and-drop of files onto the window. This makes the header large and hard to work in. File handling and document formats should each be their own part of the window, as the disk-change watcher, recovery and projects already are. Menus, drops and the status bar must behave exactly as before.

Right now TForm1 declares mniOpenClick, OpenFile, the four save commands, SaveDocument and SaveDocumentAs with the askAboutLoss flag, OpenFileUnlessMissing, LoadPlainText and LoadRichText. Next to those sit SetDocumentEncoding, ReopenWithEncodingClick, SaveWithEncodingClick, LineEndingsClick and SetNewDocumentLineBreaks, plus the private helpers that show and mark the encoding and line breaks. It also keeps the dialogs' memory as members: openDialogFolder, the filter indexes, saveDialogFileName and the default extension. And it holds newDocumentLineBreaks, which it initialises from PlatformLineBreak, which is why the header pulls in platform/LineBreak.h. Drag and drop goes through its own dragEnterEvent and dropEvent overrides.

The window already hands other areas to separate objects, reached through accessors such as DiskChanges(), Recovery() and Projects(). The menu tables reach them with CallOn. I'll do the same thing here with two objects. A file-commands object owns opening, saving and the dialog state, and Files() returns it. A document-formats object owns encodings and line breaks, and Formats() returns it. Both are held through unique_ptr, so the header only needs forward declarations of the two classes. That lets me drop LineBreak.h and <optional> from it. I'm not turning the members into free functions, because the dialog memory and the new-document line breaks are state that needs a home. Keeping that state on the window would leave the header exactly as cluttered as it is now.

The menu tables have to switch from Call<&TForm1::...> to CallOn<&TForm1::Files, ...> and CallOn<&TForm1::Formats, ...>. That covers the File menu, the two encoding menus and the Line Endings menu. The formats object connects aboutToShow on both encoding menus so it can mark the current encoding itself. To do that, and to update the status bar fields, it needs references to those widgets. I'll pass them in a Widgets struct after CreateMenus and CreateClientArea have run, so the pointers are already valid when it is built. The file-commands object needs the status bar text field for progress.

Drag and drop moves too. The file-commands object calls setAcceptDrops on the window and installs itself as an event filter on it, taking DragEnter and Drop. The window's own eventFilter override stays. I still need to check that adding a second filter doesn't interfere with whatever that one watches. I also need to be sure a drop is still only accepted when the data carries URLs, that only local files get opened, and that each one goes through OpenFile.

ChangeRich is static and only a file concern, so it leaves the window's public interface, probably moving next to the file code. Other callers then need updating: recent menus, recovery, disk changes, project loading and the command-line arguments handled in showEvent probably call OpenFile, SaveDocument, SetDocumentEncoding or SetNewDocumentLineBreaks directly. Those calls become Files().… or Formats().…. The settings code that applies the new-document line-break name needs the same treatment. The order of construction matters as well. Anything that runs during construction and touches Files() or Formats() before they exist would dereference null, so I need to look at what the constructor does before the two make_unique calls.

Tests should pin down what users see. Dropping a local file opens it, and a drop without URLs is not accepted. Open, Save, Save As, Save All and Save new version still reach their handlers from the menu and the toolbar. Reopen and Save with Encoding still check the current document's encoding when the menu opens. Line Endings converts the document as one undoable edit. A new, empty document gets the platform's break unless a name like "LF", "CR LF" or "CR" was set.